The Players and Bettors readers each carry their own copy of the same reading loop. Both handle bad lines, the 999 end marker, skipped "zzz" records, the empty name that ends reading, the missing-file case and the completeness flag that guards later rewrites. Because the two copies can drift apart, a fix made in one reader can be missed in the other, and that would let a rewrite drop records. I want these shared rules to live in one place. Each reader should keep only its own checks, and what both readers do now must not change.

Today `readentries` and `readbettors` repeat the same frame. Each clears `fileok` and its completeness flag. Each reads the whole file through a `LineCursor` and throws on an unreadable line. Each stops at a 999 number or an empty name and marks the read as not whole, and each skips "zzz" names. On a `FileError` each boxes the error, setting completeness to true only for error 53, the missing file. Otherwise each sets completeness from `whole` and `fileok` to true. The only real differences are the file kind, which field holds the name (3 for Players, 1 for Bettors), which completeness flag is set, and what happens to each accepted record.

I'll pull the frame into a file-local template, `readnamefile`. It takes the path, kind, name field index, a reference to the completeness flag and a callable that handles one accepted record. The callable returns an optional `Outcome`: a value stops the read and is returned as it is, and nothing means go on. This keeps the early returns both readers already need. Players returns `baddata` on a bad number or flight, and both readers return after `overcapacity`. A plain bool or a callback that throws would fit these worse, and a virtual interface is more than two callers need. A template with a lambda keeps everything in this file.

The row counter has to keep its meaning. It starts at 1 and moves forward only after the callable accepts a record, so "zzz" records and records that stop the read don't count. Players still checks `i > sh.entries.size()` and Bettors still checks `i >= sh.maxbettors`, with the last row kept free. When the callable stops the read, the helper returns before `complete = whole` and `sh.fileok = true`. So a read cut short by bad data or overcapacity leaves both false, as it does now. The helper sets `complete = false` at the start, so the readers no longer clear `entriescomplete` or `bettorscomplete` themselves. Each reader still resets its own table state, `fileop` and counters before calling the helper.

One small shift is that Players now reads the flight field inside the callable, not before the 999 and name checks. It is only needed for accepted records, and I expect `intfield` on an ended or skipped record had no effect anyway. Still, I should check whether `intfield` can throw or record anything for a malformed field. If it can, a 999 line with a bad flight would now end the read quietly where before it might not have.

Nothing outside this file should need changes, since the public signatures stay the same. I'll keep the explanatory comments by moving the 999 and empty-name explanation, and the missing-file note, into the helper's header comment.

Tests should run both readers through the same cases and check that nothing changed:
- A 999 record leaves the completeness flag false but `fileok` true.
- An empty name does the same.
- "zzz" records are skipped without using a row.
- A missing file boxes the error and sets completeness true.
- An unreadable line boxes and leaves completeness false.
- A Players flight outside 1 to 15 returns baddata with `fileok` false.
- Capacity limits trigger at the same row counts as before.
- `nextentrynbr`, `nextentryrow`, `nextticket` and `nbettors` end up the same after a normal file.